A serial queue's thread in the real executor never ends, even after every handle to the queue is dropped and its last task has run. Its run loop is never forgotten either, so programs that make many short-lived queues keep piling up threads. A queue that is no longer used should release its thread and run loop once its queued work is done.

Right now the real executor's Lane holds a shared_ptr to its QueueState, so the executor keeps every queue alive for as long as it exists. The dispatcher thread therefore never has a reason to stop. I want the queue to live only while a handle refers to it or a task of it is waiting or running, the way a dispatched block holds its queue. So each Item carries the queue, and the Lane keeps only the id, label and kind. QueueState gets a destructor that tells the executor in use. The Executor interface gains a queueGone(id) hook; its default does nothing, which fits the virtual executor. The real one marks the lane as gone, and the thread ends once it has nothing left to run.

The edge cases are about locks and threads. The last reference can drop on the lane's own thread, after item.task() runs and the item is cleared. So the executor must never join the thread from that thread, and during shutdown the joining is left to the destructor. A queue that goes while gExecutorMutex is held would deadlock. That is why the queues taken over have to be released after the lock, and why the work dropped at shutdown has to be destroyed outside every lock. A test should check that the thread count falls back after a handle and its work are dropped, and that letting go of a queue from inside its own task neither hangs nor crashes.